Two lines in the ParamSettingsNumber LettersOrDigitsOnly test run past the project's line-length limit. One is the list of bad instrument numbers and the other is the assertion on the problem text. Wrap them so the file meets the formatting rules and passes format checks. Test behaviour should not change.

The LettersOrDigitsOnly test runs two loops. The first checks that good instrument numbers are accepted. The second passes each bad value ("A B", "A/", "A\u00D7", "A\u00BF" and so on) to ParamSettings::Set. For each one it expects false, and it expects the problem string to start with the Chinese message saying the number may contain only letters, digits, - or _. Two lines in the second loop are too long. The initializer list packs too many literals onto its first line, and the EXPECT_TRUE keeps the `<< problem` streaming on the same line as the long starts_with literal. This is probably what the formatter flags.

I only reflow these lines. "A\u00F7" moves down next to "A\u00BF", and `<< problem` goes onto its own continuation line. I do not split the message literal, because a long UTF-8 string reads more clearly in one piece. The set of bad inputs, their order and the expected prefix all stay exactly the same, so the test still pins down the same behaviour.